The patch library cannot rename a patch so that the new name shows up in what is sent to the synth or exported, and it has no way to sort patches into categories. Users want renames that carry through to send and export, and patches grouped by browsable categories. Korg patches should use the category they already carry, and other patches should get a category suggested from their name. Peavey support is also wanted.

Right now a PatchFormat describes a record's identity for comparison through `sameAs` and `asSame`, but it does not record where the name sits inside the record bytes. A rename therefore cannot be written back into the data. I plan to add `nameOffset` and `nameLength` to the format. A length of 0 will mean the name cannot be changed, and that default keeps every existing format safe until someone fills the fields in. Formats whose records carry a category, such as Triton and Kronos, get a `category` function pointer that returns a library category. Null or "" will mean the record has none.

For categories I want one shared list, `patchCategories()`, in browsing order. `guessCategory` maps name keywords onto that list. `korgCategory` maps Korg's numbers 0–15 onto it and returns "" for the number one past that range, which stands for user categories. I am also adding a `peaveyPatchFamily()` declaration. Each family definition still has to set the new fields, which needs a look. Tests should pin down:
- the offset and length for each format,
- korgCategory at 15 and at 16,
- guessCategory returning "" for a name with no keyword.